Our sources are formatted inconsistently. This header, like several others, puts two spaces before trailing comments and before the closing namespace comment. It also wraps declarations at a narrower width than the rest of the tree uses. Every edit that touches these lines picks up unrelated whitespace churn, which makes reviews noisy. I want the whole source tree, headers, implementation files and tests alike, to follow one formatting style that our formatter can apply and check. No behaviour or interface should change.

In this header, trailing comments sit two spaces after the code and are column-aligned within each block. That holds for the field notes on `MpEvent`, the `// [audio]` tags on `IMpPlugin` and `IMpPlugin2`, the note on `requestSleep`, and the `}  // namespace wh` closer. `IMpHost::sendPinValue` is split over two lines even though it fits on one at the width the rest of the project uses. The other files follow the same older habits. Short function bodies such as `GuiPinOwner::~GuiPinOwner` and `MpGuiBase_base::addRef` take three lines. Some long `for` statements sit on one line past the width, while some short ones are broken. The cause is just that no single formatter configuration has been applied everywhere.

I'd rather reformat everything in one pass with the formatter than fix these by hand file by file. A mechanical pass gives one well-defined result that a check can hold the tree to afterwards. Hand edits would leave the alignment and wrapping decisions to whoever touches a file next, and that is the churn we want to stop. One space before trailing comments still leaves them column-aligned, so a comment still moves when a neighbouring line gets longer, and alignment can still ripple through whole blocks. This header then needs nothing beyond whitespace: the comment spacing and alignment, the namespace closer, and joining `sendPinValue` onto one line.

The main thing to keep in mind is that nothing here may change a token. The order of the virtual functions in `IMpPlugin`, `IMpPlugin2`, `IMpHost` and `IMpProcessorHost` is the binary table layout, and the pass must not touch it. Neither may it touch the `MpEvent` field order, the `protected` destructors or the `unusedSlot6` default. Formatting only moves whitespace and line breaks, but I'll still compare the result ignoring whitespace to be sure. The test files change shape too. The interface-id case table gets packed two entries per line, and a loop body joins its header. That is harmless, though the packed table reads a little worse. I'll accept it rather than carve out formatter exceptions.

For verification, the whole build should compile exactly as before. The existing tests should pass without any edits to their logic. Those are the interface queries, the reference counts, the `setBuffer` refusal of unknown pins, and the module running without an audio host. A formatter check over the tree should report no differences afterwards. That check is what keeps later changes from drifting back.